The control-character codes that KeyDown handlers receive for Return, Tab, Backspace, Delete and the arrows are bare numbers. They are written out again in each place that produces or checks them, and one copy lives in a private namespace in a single tab. Those numbers should be defined once, by name, next to formKeyText. The producer and every handler should use them, so the copies cannot drift apart.

Today formKeyText returns QChar(13), QChar(9), QChar(8), QChar(127) and 28 to 31 for the arrows, and the header comment repeats those numbers. The parameters tab keeps its own Key namespace plus a keyCode helper that returns -1 for an empty key. The prefs cells compare against raw 13, 9, 3, 8, 127 and the 28 to 31 range, and the start tab builds QString(QChar(8)) to compare. I will put one set of named char16_t constants in the form header next to formKeyText. The set includes 3 for the old keypad Enter, because the prefs cells still check it even though Qt's Enter arrives as Return. I will also add a code() helper that returns 0 for an empty key and an isArrow() range check.

Every caller then drops its private copy. The parameters tab loses Key and keyCode, and leavesField takes a char16_t. The prefs cells need the header include. Going from -1 to 0 for an empty key changes no outcome, since 0 matches no accepted key. A test should confirm that each Qt key still maps to the same code, with both Key_Enter and Key_Return giving 13 and Backtab giving 9. It should also confirm that the arrow bounds are inclusive and that an empty key text gives 0.